Watching or re-playing a replay currently means building a whole second game record, with its own window view, dialog host and borrowed music. The live game's global program state and last frame also have to be saved aside and restored afterwards. This is fragile: anything the replay touches in shared state can leak into the game the player returns to. A replay should run as a self-contained game of its own. Watching it in the window should leave the live game's state, frame and timing exactly as they were.

Today `ReplayPlay` owns a `std::unique_ptr<GameRecord>` and a `DialogHost` whose only job is to answer the name dialog from the replay. It also carries a `borrowedMusic` flag because the music library's tracks belong to another record. `ReplayWatch` is heavier still: it holds its own `GameWindow` view, a saved `ProgramState` and a saved frame `Surface`, all to put the live game back at the end. The root cause is that game state is not separable. The program state, including the random seed, is reached through globals, and the simulation is tied to a record that also owns drawing and the window. The tests show the cost: they reset `Program()` between runs by hand.

I mean to make the replay's state a plain game value, including its own program state, held directly in `ReplayPlay`. Then the replay cannot disturb the live game's seed or switches, and the saved-and-restored copies disappear. Drawing and window ownership stay with the live record. While a watch runs, the window just draws the replay's game instead. That lets the header include `record/game.h` and drop `record/host.h`, `render/surface.h` and the forward declaration of `GameRecord`. The grid and boss functions and the grid hash have to take the game instead of the record, and `TraceLine` needs a second version that takes a game along with the Sound and Music switches. I believe the replay code now lives under `engine/replay`, and the header comment should say so.

One catch: the window's timer is shared. `ReplayWatch` therefore needs to keep the tick period the replay's game asks for, alongside `speed` and `ticksPerTimer`. When watching ends, the timer must return to the live game's `tickInterval`. Tests should pin down several things: after watching, the live program state and frame pixels are unchanged, the timer period and caption are restored, and a game that watched a replay plays on as one that did not.